When a report's observer looks at the page files during a run, the run now waits for every page before it reports status again, so pages are made strictly one after another. We want the next page made ahead while the current one is written. A status handler may still change the table colour for that page, so a page made too early has to be made again or thrown away. Either way, the sums, totals, averages, minimums, maximums and record counts printed in the summaries must come out exactly as they would if every page were written in order.

PageWriter carries running statistics from one section to the next in five separate members: m_pageSums, m_totalSums, m_minimums, m_maximums and m_recsInVol. WriteReportSection resizes the four slot vectors to the column count and adds every value cell to the page sums. writeHeaderBlock seeds the minimums and maximums from the header row. writeSummaries folds the page sums into the totals and clears the page sums. At the last page, or once m_recsInVol reaches CumTotalRecs, it prints the totals and then clears the totals, the minimums, the maximums and the count. reset() clears all five by hand.

Making a page ahead therefore changes this state before we know whether the page is kept. If a status handler switches the colour from white to red, the page has to be made again, and it must start from the statistics as they stood before the first attempt. Otherwise its sums are counted twice and the average, min and max drift for every page after it. The same holds when a cancel drops the early page.

I see three ways to get back. Subtracting what a page added does not work, because a minimum or maximum that was overwritten cannot be recovered, and writeSummaries has already cleared things at a volume boundary. Copying the whole PageWriter is also out: it owns m_texts through a unique_ptr and holds an m_collector pointer, and neither should be duplicated or shared by accident. That leaves taking a snapshot of just the statistics and restoring it. I'll group the five members into one value type, Statistics. Its fields are pageSums, totalSums, minimums, maximums and recsInVol, which defaults to 0. PageWriter gets a const statistics() accessor and a restore() that takes the struct by value and moves it in. Then the caller can keep a copy before it makes a page ahead. Statistics and the Slots alias have to become public so the generation run can hold one in its PageJob.

Inside PageWriter the logic stays the same, only it reaches through m_stats. That covers the resize loop, add() into pageSums, the value_or(0.0) comparisons for minimums and maximums, the header seeding, the divisor choice, and the clears at the end of a volume. reset() becomes one assignment of a default Statistics followed by the fresh Texts, so a field added later cannot be forgotten there.

Outside this file, GenerationRun needs the most work. It has to build a plan of pages up front and store the writer's statistics in the ahead job before making it. When the status reports pick another colour it calls restore() and makes the page again. When the run cancels it restores and drops the page. If the colour did not change, the ahead page is used as it is. The makePage path and the comment on the run's threading need updating to match.

I also need to check the edge cases. A restore need not bring back the vectors at their old sizes, since WriteReportSection resizes them again anyway. A page ahead that crosses the last-page boundary, where writeSummaries resets recsInVol to 0, must also roll back cleanly. The test should pin down the observable outcome. A run that is red from the start gives the reference pages 2 and 3. A second run starts white, and its handler switches to red when page 2 reports status. That run's pages 2 and 3 should probably match the reference, colour and summary figures alike. The test should also still check that a status handler sees only whole pages before the current one.